When the small launcher program starts while another instance may already be running, it works out whether that instance exists by briefly taking and releasing the instance lock itself. It should decide only by whether an instance is listening, and otherwise leave the decision to the full browser without reporting an error. That keeps the launcher lean and leaves the waiting for a starting instance to the browser's own lock.

Today `handedOver` prepares the data folder, builds a `SingleInstance` and calls `tryLock`. If the lock is free, it returns false and the browser takes the lock. Otherwise it calls `handOverCommandLine`, which retries the connection while a server may still be starting. So when the lock is held by an instance that never listens, the launcher waits for the whole bound, and on `NoAnswer` it puts the description into `KOVALIS_HANDOFF_ERROR`. The lock check also ties the launcher to the single-instance machinery, which probably brings in Qt Network. I want the launcher free of that.

I'll add a `NotRunning` result and an `IfNoneListens` choice to `sendToRunningInstance` and `handOverCommandLine`. The default stays `WaitForOne`, so the browser's own hand-off behaves as before. The launcher passes `GiveUp` and drops the lock check. On `NotRunning` it returns false without setting the error. An instance that is still starting is then found by the browser's lock, which waits for it. I prefer this to keeping `tryLock` in the launcher because one path now decides everything. `Refused` and `NoAnswer` still record the error for the browser to show.

The switch should name all four results so the compiler flags a missing case. Tests should cover three no-listener cases with `GiveUp`: nothing running, a dead socket, and a held lock. Each should give `NotRunning` with no "no answer" text (没有回应) in the error. A separate test should pin that `GiveUp` still hands over to a real listener.